The program's fretboard does not show the notes of the track being followed, so the user cannot see where on the neck those notes fall. The fretboard should display them, laid out by the solo generator. This should work whatever part the fretboard follows, and these shown notes must never sound.

Today GerenciadorExecucao::getInstance just returns a plain function-local static, with nothing configured on it. The manager apparently already has a setGeradorSolo hook that takes a doubled track collection and returns events, but the real program never wires it up. Without that, the fretboard has nothing to place the followed track's notes with. I'll keep the single instance and use an immediately invoked lambda that builds the static once and calls setGeradorSolo with a closure. The closure calls GeradorSolos::getInstance().gerarSolo(dobrada, true).getEventos(). Wiring this in getInstance means it happens exactly once, thread-safely, before anyone gets the instance. Doing it in the constructor would instead tie the manager class itself to the chords generator, and tests that build managers directly would inherit that.

I still need to check what the true flag means in gerarSolo. The handler side treats EventoSoloExibicaoOn/Off as display-only: mostrarNotaSolo and apagarNotaSolo on the GUI, no MIDI sent, regardless of instrumentoTrilhaSelecionado. The test should check that display events produce exactly those GUI calls with both -1 and a followed index, and that nothing is sent.